Four Maintenance menu entries on the frame still lead nowhere: Account Types, Investment Objectives, Account Companies and Security Products. The procedures behind them do not exist yet. Users maintaining reference data need these lists to open from the menu, the same way the State Codes and Customer Classifications lists already do.

Right now BrowseAccountTypes, BrowseInvestmentTypes, BrowseVendors and BrowseCategories sit in kNotBuiltYet. So the menu items only resolve to placeholders. I am building the first three alongside the existing reference windows and registering them in registerReferenceWindows, together with their Update forms. I am also adding BrowseCompanyAccounts, which lists the accounts of the company named in SelectedCompanyName. Categories belong to a separate catalogue area, so I am giving them their own registerCatalogueWindows and calling it from registerProcedures. The reference-windows header comment also needs to name the new lists.

Because every built procedure has to leave kNotBuiltYet, I am removing those four names. Procedures these windows call but that are still unbuilt, such as BrowseCheckSecurityReceipt, BrowseTransactions, PrintCompanyAccounts and PrintSecurityCrossReference, have to be added to it so they still resolve. BrowseVendors also serves SelectRequest callers, so that path needs checking.

The test should extend TheReferenceListsOpenFromTheFramesMenus with the four new menu paths. For each one it should check the expected window title and procedure name. Security Products should open "Select a Category" through BrowseCategories.